Some sources, including this PDF test helper, do not match the project's formatter settings. Several lines run past the column limit, a few includes sit outside sorted order, and trailing comments are misaligned. Because of this, running the formatter over the tree produces a large, noisy diff, and any real change that touches these files picks up unrelated whitespace churn. The goal is for these files to already look the way the formatter writes them, so that reviews show only real edits. Behaviour must stay exactly the same, including the bytes of every generated test PDF.

`MakePdf` builds a small PDF from a list of objects. It adds a catalog, a pages node whose /Count is `pages.size()`, a Helvetica Type1 font, a Type0 font named TestCJK with Identity-H encoding, its CIDFontType2 descendant with an inline font descriptor, and a ToUnicode cmap. Then, for each page, it adds a page dictionary that points at its content stream, numbered `firstPage + 2 * i + 1`, followed by the stream itself, with /Length taken from `content.size()`. Several of these `push_back` calls are long chains of string literals. They start right after the opening parenthesis, some run past the column limit, and the formatter wants to break them differently.

The fix is purely a reflow. For the Type0 font, the CIDFontType2 font and the page dictionary, the whole literal chain moves onto continuation lines under `push_back(`. The stream object breaks before its trailing "endstream" literal. Adjacent string literals are joined at compile time, so splitting or re-indenting them does not change the resulting string. The one thing I have to watch is the whitespace inside the literals. Several fragments end with a trailing space, such as "/Identity-H " and "/StemV 80 >> ". Those spaces must stay inside the quotes and must not become line breaks, or the PDF tokens would run together and the reader under test would see different input. I also keep the order of the `+` operands unchanged, including `std::to_string(firstPage + 2 * i + 1)` and the content concatenation, so the object numbers and /Length values come out the same.

I considered fencing the helper with formatter-off markers, or raising the column limit for test files. I decided against both. Markers spread and hide future drift, and a per-directory limit splits the style. Running the configured formatter and accepting its layout keeps a single rule for the whole tree. The same pass also touches the xlsx reader tests, where it sorts the engine and drawingml includes into the alphabetic block and wraps long XML-building lines. It touches the MSO picture reader as well, where it splits long `if ... throw` lines and aligns the trailing comments in `LoadFromStream`. Nothing else has to change.

There is nothing new to test. The existing PDF tests that use `MakePdf` should pass unchanged, because the bytes they feed the reader are identical. If I want extra assurance, I can compare the helper's output for a few page sets before and after the reflow and confirm it is byte-for-byte equal. A formatter check over these files should then report no differences.